At intermediate grey detail, the colour difference key takes out shadow that falls off within a plate cell. Shadow is fully kept only at grey detail 1. Grey detail should keep a matching share of the shadow everywhere, including a shadow's sides, so that the setting behaves predictably between removal and full keeping.

Right now AutoColorDifferenceKey calls plateRows.shades whenever sumCount is nonzero. It passes the key channels, detail and the opaque end. Inside FineShadesInline, each fine cell's backdropD comes only from the photographed cell values. This means fine cells below the plate get stretched back to clear even though the plate itself has already been drawn toward the frame's backdrop by grey detail. The fall of a shadow inside a plate cell is treated as shade to remove, which ignores what the user chose to keep. My fix is to blend each cell's backdrop toward the frame's backdrop D by the same share, keep, that the plate uses. I compute the frame's D from DifferenceOf(global, ch, detailF), floored at kMinimumBackdropD.

At keep of 1, the plate is the frame's backdrop and nothing remains to tell, so I skip shades entirely. The argument list is getting long, so I bundle the values into a ShadeTerms struct. That changes the function pointer type and the Shades wrappers, and the AVX2 variant probably needs the same update. The test should check both the heart and the side of the shadow. Each should be clear at grey detail 0, above a floor at grey detail 1, and at 0.5 keep more than 0.4 of the alpha it has at 1.